When a console script is run word by word (Control+4, then F5 and F7), there is no way to go back. A user who steps past the word they wanted to look at has to stop and start the run again. F8 should take back the last word: the picture, the stack, the variables and the turtle should return to what they were before that word, and stepping forward again should draw the same picture. Some words cannot be done again, such as one that showed an alert box. For these the run should stay where it is and the console's label should say why.

The stepping tests already drive a console run with F5 and F7. They watch the mark through `marks` and read the Inspector's text through the primary selection. That Inspector handling lives as lambdas inside the one test that uses it: the ctrl+i, the window move to x 900, the select-all read and the polling `shows`. The new test needs the same thing, so I am moving it into the fixture. It becomes `openInspector`, which stores the window id in an `inspector` member, plus `inspectorText` and `inspectorShows`. The existing Inspector test then shrinks to a call to `openInspector` and keeps its expectations word for word.

Stepping back has to restore the drawing, and checking a few lit points is too weak for that. I want to compare the whole view. `picture()` reads the 640 by 400 view through `viewShot` and packs each colour into r<<16 | g<<8 | b. It returns an empty vector when the view cannot be read. `pictureIs` polls until the picture equals a saved one. Its running message is "no picture" or a count of differing pixels, so a failure shows how far off the picture is and not just that it is wrong. The comparison is exact because the goal is the same picture, not a similar one.

On the stepper side, the plan follows what the constants comment describes. The interpreter is snapshotted once as a watched run begins, and the picture is restored from the drawing history's copy. A step back restarts the run and replays silently to the word before. I could keep a snapshot for every word instead. That would cost memory that grows with each step, whereas one snapshot bounded by `kStepBackBudgetBytes` covers every step. Replay only works if nothing on the way cannot be repeated. So `stepBackClosed` refuses when a word that asked the user something lies before the target, and also when part of the run went at full speed or the snapshot was refused. The console output is cut back to the size saved at the start, so replayed words do not print twice. F8 joins the editor commands, and with no paused console run it says so in the label.

The first part of the test steps through "100 fd 90 rt 50 fd 7". It saves the picture before 90 rt, the picture before the second fd with 50 on the stack, and the picture at 7. F8 must return the mark to fd, bring back the earlier picture and put 50 on the stack again, with the turtle at x 320, y 100, heading 90. Two F8 keys sent together must take two steps. The stepper says a key that arrives during a replay takes the step before, and I want that behaviour pinned down. Going back to 90 must show an empty stack and heading 0. Four F7s must then redraw exactly the picture saved at 7.

The second part covers the closed way. The script is "clearscreen ( hi ) alert 30 fd 8". The test steps through the alert, answers it, and goes on to 8. There F8 must change the status label, leave the selection at "8", keep the picture, and show no box again. One more F7 ends the run, and the label must read as it did before the note.

Escape after the first run still needs its box answered, as in the older tests. I clear the script with ctrl+a and Delete before the second run so the two scripts do not mix.